The report's field for where a broken file's whole records end is called records_end, and the cut_failed field for the destination is whole_end. Neither name says which file it measures. The fields should be named to say which end is the source's and which the destination's, with the fuzz target's own parser following the reader's names.

In this fuzz target, the local Parse struct keeps records_end, the offset just past the last whole record's CR LF. parse() sets it after each record's LF. On a broken input, LLVMFuzzerTestOneInput checks it against the reader's UnfReport field of the same name. The report is moving to source_whole_end and dest_whole_end, so that check no longer compiles. Keeping a different name here would also blur which end the parser tracks. I rename the parser's field to source_whole_end and the comparison with it. Neither the meaning nor the place it is set changes.

I considered leaving the fuzz parser's name alone and only touching the CHECK. But the parser's field is meant to mirror the reader's, so matching names make its checks read as one-to-one. The other tests and the fuzz corpus probably need no new cases. It is a rename, and the existing checks in the reader and pipe tests already cover the value.